The spool's drop counter and each delivery's client metrics are always labelled with a VASP account name, even when no accounts file is in use and every message belongs to the single unnamed default account. That puts a meaningless, empty or placeholder `vasp` label on the series. The `vasp` label on `mm7_spool_dropped_total` and on delivery metrics should only appear when accounts are actually named, so that single-account deployments keep their plain series.

Today `spool_tick` and `make_room` each call `metrics_add("mm7_spool_dropped_total", ...)` directly with both a `reason` and a `vasp` label, whatever the account setup. `aim` always copies the account into `info.vasp`, which is what the delivery's metrics use as their label. When the accounts don't come from a file there is only one anonymous account, so the label adds cardinality and nothing useful. `named_accounts()` already tells whether accounts are named, so I can decide on the label from that.

I'll put the two drop sites behind one small helper, `count_dropped(reason, account, n)`. It adds nothing when n is zero, which keeps `make_room`'s old guard against an empty `oldest`. When accounts are named it adds with `{reason, vasp}`, and otherwise with `{reason}` only. Putting the two cases in one helper stops the age path and the size path from drifting apart again. The comment about every account's series being present from the first scrape moves there with it. In `aim`, `info.vasp` becomes empty when accounts aren't named. The URL lookup stays unconditional, because routing still needs the account, only the label changes. I should probably check that whatever turns an empty `info.vasp` into labels leaves the label out rather than emitting `vasp=""`, and also check the code that pre-creates series at the first scrape so it agrees on the label set.

Tests should cover both setups. With named accounts, age and size drops should count under `{reason, vasp}`. Without named accounts, they should count under `{reason}` alone, delivery metrics should carry no vasp label, and a zero-sized drop should add nothing.